When a card is read back with `upload` and the image fails its check (for example, a device file checksum is not valid), the upload fails even with `--force`. A user who knows the card is damaged has no way to get its contents unpacked into a project. Without `--force` the upload should still fail, keep the sectors read and write no project file. With `--force` it should unpack the card as it is.

Today `upload --force` on a card whose image fails its check still ends in kExitFailed. The error starts with "Upload failed.\nThe image read from the card fails its check", and the 154 sectors read are kept in a `.partial.mpd` next to the target. So the read-back check ignores `--force`, which makes the flag useless in the one case where it matters most. I want `--force` to let a failing check through and unpack the image, and the plain command to keep refusing.

In the test I switch the target from Up/Up.mpj to a fresh Damaged/Damaged.mpj. That way the refusal and the forced unpack are both checked against a project that does not exist yet. Up/Up.mpd must also still equal the earlier complete image, so a forced unpack into another project must not touch it. The test should pin five things. Without `--force` the exit is kExitFailed. There is exactly one error with that prefix. The partial-sectors message names Damaged/Damaged.partial.mpd. No Damaged.mpj appears. Then `--force` on the same card returns kExitOk and creates Damaged.mpj. I still need to find where the upload command checks the image and pass the force choice through there.